Everything about a job currently sits under one catch-all "job" area. That area holds the session, the running-job model, the raster packing and the effect chooser UI, and the workspace preview board lives in its own separate corner. The grab bag makes it hard to see what depends on what. The code should be reorganised into areas by role: rendering the picture, following a running job, the session that ties them together, and the UI. Behaviour and tests must stay exactly as they are.

This test file runs tavro-burn's BurnRun against a scripted line. It builds a job::Session from the line, the manual clock, a recording view, fake port lister and a folder path. It includes job/upload_raster.h and checks the model's state against job::JobModel::State::Running before breaking the port. Once the job area is split, upload raster packing belongs with rendering (render/upload_raster.h, render::packUploadRaster, render::Effect), the running-job model and raster belong under run (run::JobModel, run::JobRaster), and the session becomes session::Session in session/session.h. Because every name this file uses moves, the file won't compile until its include and qualified names follow.

I'm doing a straight rename rather than leaving compatibility aliases in the old namespace. Aliases would keep "job" alive as a second name for the same thing, and that defeats the point of the split. The constructor arguments and the aggregate shape of the session's setup stay as they are, and so do the byte scripts and the expected advice text ending in "--from-row 350". Only names and paths change. Other users need the same treatment: burn_run.cpp, the shell job-guard test, the real-display program and the benchmark. The build files probably need a look too, so the new directories get compiled. The existing tests are the check that nothing changed. The break-before-resumed-row test should still pass unaltered, asserting Running and then the same resume advice.